When a serial device is busy, the open fails with "in use by another program" and never says which program holds it. A lock file left behind by a process that has died can also block the port for good. The open should name the holder (for example "minicom (PID 812)"). It should also get past a dead process's stale lock and say once that it did so, so users are not stuck on a port that is really free.

Today open() goes straight to openDevice(path). After the open, lockDevice flocks the handle, and a busy result reports only the fixed text "%1 is in use by another program". QSerialPort keeps its own lock file, named after the path it opens. So if a dead process leaves that lock behind and it can't be removed, the device is refused even though nobody is using it. Before opening, I'll check the lock owner through PortLock. If the owner is alive and isn't our own PID, the open fails at once with ErrorPortAlreadyOpen and a busyText that lists the holders, falling back to "another program" when no holders are found. If the lock is stale, clearStale tries to remove it and writes any notice into m_notice.

If the stale lock is Stuck, I open through a symlink in a QTemporaryDir that has the same file name. QSerialPort then names its lock after the alias and steps round the stuck lock. If the link can't be made, I fall back to the real path. The folder has to live as long as the port, so it becomes a member. lockDevice and applyLineSettings still get the real path. openDevice and lockDevice should both use busyText. takeNotice hands the notice out once, through the session. Tests should cover three cases: a live foreign lock gives the holder's name; a stale lock gets removed with a notice; and a stuck lock still lets the device open.